The brightness test for a pixel lives in its own free helper, `Light`, next to a separate `Lit` threshold. Yet it only exists to serve the per-row longest-run scan. It is wanted inside that scan, as one yes/no test, so the file's surface shrinks and a reader sees the rule where it is used. Behaviour must not change.

Right now `Light` returns the largest of a pixel's first three channels. `LongestRuns` compares that value against a local `constexpr int Lit = 60`. Lit pixels extend the run, and any other pixel, or the sentinel column at x == p.width, closes it. Having a free function whose only caller is this loop splits one rule across two places. The explanatory comment about grey dividers and red or white text also sits away from where the threshold is applied.

I'll replace both with a capturing lambda, `lit(x, y)`, that does the channel max and the `>= 60` comparison together. It captures the image by reference, so the call site no longer passes `p`. I'll fold the comment into the one above `Run`. The bound stays `>= 60`, the indexing stays `(y * width + x) * 4` with a size_t cast, and the `x < p.width` guard still comes before the lambda call, so out-of-range reads stay impossible. I should check that nothing else in the file still calls `Light`. Existing tests on run detection should pass unchanged, including a pixel whose brightest channel is exactly 60 counting as lit.